When ZipFile::toByteArray writes an archive, it spells out the shared per-entry fields twice: once for each local file header and again for each central directory record. These run from the version needed to extract through the extra field length. The two copies have to stay byte-for-byte identical. Nothing enforces that, so a later edit to one copy could quietly produce archives whose two headers disagree. The wanted outcome is one definition of these shared fields, with the archive output itself unchanged.

In ZipFile::toByteArray, the first loop writes LocalHeaderId and then ten fields. Those are the version needed (20 when method is 8, otherwise 10), a zero flags word, the method, time, date, crc, compressed and uncompressed sizes, the name length as a quint16, and a zero extra-field length. After that come the name and payload. The second loop writes CentralDirectoryId and a version-made-by of 20, then repeats the same ten fields verbatim before its own zeroed trailing words. The duplication is the whole problem. The spec lays these fields out identically in both records, so the code should express them once.

I'll add a file-local helper next to inflateRaw that takes the entry and its already-encoded Latin-1 name and returns the fields as a QByteArray. Both loops then append its result. I pass the name in rather than recomputing it because each loop already calls latin1Name and uses the result for the name bytes. Passing it keeps the length field and the written name derived from the same array. I considered a helper that writes the whole header with a flag for local versus central. The two records differ in their prefixes and trailers, and a flag would add branching for little gain. Returning only the common middle keeps each loop readable in spec order.

The helper takes a const reference to ZipFileEntry, and the call sites dereference the entry pointer. No field ordering or width should change. The output must stay identical, including the method-dependent version value and the zero extra-field length, since the central directory offsets depend on byte counts. A test should round-trip a stored entry and a deflated entry, and ideally compare toByteArray output against a known-good archive. It should also check that the local and central copies of each entry's fields match.